When a MySQL result row carries more bytes than its declared cells, the client quietly ignores the extra data and returns the row as if it were fine. The same happens when an export query's row holds a second cell after the one expected value. A mismatch like this means the client and server disagree about the columns, so the results may be wrong without anyone noticing. Such rows should be rejected as malformed packets. The error messages raised in this file should also come from the project's shared wire message set, like the rest of the wire layer.

The row decoder reads one length-encoded cell per column from the packet, repairs non-UTF-8 cells into `repaired_`, and returns `cells_`. It never checks whether the cursor used up the packet, so trailing bytes go unnoticed. `streamFirstColumn` has the same gap. It verifies that the header announces exactly one column, reads one `lenBytes` value, and hands it to `onRow`, and anything after that value is dropped. Leftover bytes in a row packet mean our column count and the server's row layout disagree. Passing those rows on risks exporting or showing shifted or truncated data, so I want a hard error here and no guessing.

The fix is a `cursor.atEnd()` check after the cells are read. In the decoder it goes after the repair loop, just before returning. In `streamFirstColumn` it goes right after the NULL check and before the UTF-8 branch, so a bad row never reaches `onRow`. Both throw the malformed-packet message, which is what `ByteCursor::take` already raises for short packets. Too little data and too much data then fail with the same error. I thought about a separate "too many cells" message, but from the caller's side both cases are the same protocol breach. Other wire files are moving from `MySQLWireError("...")` strings to `wireError(WireMessage::...)`, so I am switching this file's include and throws too: invalid column count, row limit, export column count, NULL export row.

For tests, I want a row packet with one extra trailing byte, and one with a valid extra cell. Each should make both `query` and `streamFirstColumn` throw the malformed-packet error, and for the export case `onRow` must not be called for that row. An exactly sized row must still decode. The empty-result and final-EOF paths should not change, since the EOF check runs before decoding.